The netlink helpers can split a datagram into messages, but they cannot report a message's sequence number or go through its attributes. Without that, code can't read a link's name or match a route lookup's reply to its request. Both are needed.

Today the header gives `NetlinkMessage` only a type, flags, the bytes and a `cut` marker, and `next_message` walks messages only. A reply to an RTM_GETROUTE request can only be recognised by its nlmsg_seq, because late replies to earlier requests share the socket. So the message needs a `sequence` field that `next_message` fills in. Reading IFLA_IFNAME from a link message, or RTA_* from a route, means walking the rtattr list that follows the family header. rtattr and nlattr share the same four-byte header, so one attribute walker serves both. It should mirror `next_message`, taking from the front of a `Bytes` view and stopping cleanly.

The edge cases are the ones that could make us read out of bounds. A header can be only partly present. rta_len can be below the header size or larger than what remains. The message can also be shorter than its fixed part. `message_attributes` bounds the walk by nlmsg_len, or by the bytes when those run out first, and is empty when the fixed part doesn't fit. Tests should cover each of these stops, the link-name and route readers built on top, and the sequence matching in `read_kernel_reply`. The test helpers probably need a way to craft messages carrying a sequence number.